When an animated vertex stream (positions or normals) is read, memory use is double what the record's stride claims. A few bits of compressed input can claim a stride as large as a mesh may be, so this doubling can be very large. Reading should use only the vertex buffer itself when that buffer can be locked, and the decoded samples must stay correct.

Today SerializeStream creates the buffer and locks it. For animated streams it then allocates a TempBuffer of mNumVerts × mVertSize bytes and decodes into that. It hands the temp block to SetPositionSamples or SetNormalSamples, then memcpys the whole thing into mpLockedData. So every animated stream holds two full-size blocks at once. The buffer's size comes from the record's stride, and a short compressed stream can claim a huge one. The mesh limit already governs the buffers a mesh claims, so the hidden second block is what makes memory exceed what was checked.

I'll decode straight into mpLockedData whenever the lock succeeds and take the samples from there. That drops the trailing copy. The temp block stays only for the case where locking fails but the stream is animated, so the samples still have somewhere to live. With neither lock nor animation the target is null, as it effectively was before. The memset that zeroes target for animated or compressed streams still runs on whichever block is used. One thing I need to check: the samples now point into locked buffer memory, and Unlock follows right after. I have to confirm the mesh copies the samples rather than keeping the pointer. A test should read an animated stream and compare both the samples and the buffer contents with what was written.